The fit section of a fit file can set period, epoch, clip and method, but it cannot say whether a global fit should be used. Users want a `global` key in the fit table that takes "auto", "always" or "never". Any other value should be rejected with a clear message. The setting has to survive a load and save round trip, so a saved fit file keeps the user's choice.

Today parseFitFile walks the keys of the fit table. It treats "method" as a string and stores it in fit.method, and it parses every other key as a finite number. A number key that is not period, epoch or clip is rejected with a message that lists the known options. A "global" key would therefore fail as "must be a number", or as an unknown option if it happened to hold a number. I follow the method pattern and add a string branch before the numeric parse. It accepts only the three allowed words and reports the location from where(*node) on a bad value. I also add "global" to the list of options in the error text. FitFile needs a global string member, which is another file I still need to check. An empty string means the key was not set.

formatFitFile writes method only when it is not empty, and global should work the same way. That keeps existing files unchanged when they are written back. Tests should cover each accepted value, a rejected word, a non-string value, the updated error text, and a round trip that keeps the value and leaves out the key when it is empty.